The design record keeps the filter family, the sweep spacing and the manual-entry switch as bare integers. Butterworth is 1, Chebyshev 2 and Bessel 3. Linear is 1 and Log 2. Manual entry is 1 and designed is 0. Code reading or writing these fields has to carry the numbering in its head, and a wrong number still compiles. These fields should have named values that the compiler checks, so that each comparison says what it means. The enter-step tests should say the same thing in those names, and the behaviour of entering and showing a design must not change.

Today DesignState holds Family, Sweep and ManualEntry as plain numbers. The enter step sets Family to 1, 2 or 3 in ReadFamily, Sweep to 1 or 2 in ReadSweep, and tests ManualEntry against 1 in several places. Those places include ReadFamily, EnterStep before ReadSpecification, and InputsFromRecord. The form does the same when it fills its options. FamilyReactionA and B set ManualEntry to 0, FamilyReactionC sets it to 1, and FillSweepOption compares Sweep with 1. The printed summary branches on ManualEntry being 1 or 0 and switches on Family by number. Nothing stops a caller from writing Family = 4 or comparing Sweep with 0.

The cause is that the meaning sits in the numbers and not in the types. A comment or a set of named integer constants would only document the numbering and would leave every comparison open to mixing. Scoped enums are the better choice: FilterFamily with Butterworth, Chebyshev and Bessel, SweepSpacing with Linear and Log, and PartsEntry with Designed and Manual. The compiler then refuses a stray integer, and switch statements over Family read by name. Giving the enumerators the old values probably keeps any saved-record numbering intact, though the file reading and writing still needs a look to confirm it goes through a deliberate cast.

There are edge cases. A family the window has no option for must still choose no option, and the form's switch keeps its default branch for that. Manual entry must still leave the family untouched when no family option is set. A Chebyshev record with zero ripple must still show the lowest ripple, and a Bessel record must show none. ManualEntry was only ever compared with 0 and 1, so the two-valued PartsEntry covers every case the code distinguishes.

Every assignment and comparison has to move to the named values: the enter step, the form reactions, FillSpecification, FillSweepOption, DesignSummaryLines and the summary's family switch. The printing code is being touched nearby as well. PrintPlot takes a const record together with which curves are shown, so printing no longer mutates DelayTop. I am not going to argue for that part here beyond noting that the const record fits the same goal of clearer types.

The tests are where the scoped enums bite. The FamilyRippleAndSweepOptions case builds a tuple holding int(e.s.Family) and compares it with plain numbers. e.s.Sweep now needs an int() cast as well, since a scoped enum does not compare with an int. The clamp test checks that Order stays within 10 for Bessel and 21 otherwise, and it must compare Family with FilterFamily::Bessel. The start-up and manual-entry test sets ManualEntry to PartsEntry::Manual before entering an order of 7, with no family chosen, a new centre and capacitor. The InputsFromRecord cases set Family and Sweep by name, and a couple of them wrap onto more lines because the names are longer.

The expected strings in these tests stay exactly as they are. The option bits, the shown ripple (0.001 for Chebyshev without ripple, none for Bessel) and the capacitor text must come out the same, which pins down that the rename changes no behaviour. Keeping the integer form in the table-driven case through int() casts lets the existing case table stand unchanged.